The loop in turnBackOnce that handles boxes and frames chains two statements with a comma operator, so the `turned = true` side effect is easy to miss. The pass loop in turnBackReversedBoxes is also hard to read. Both should read plainly, with no change in behaviour.

In turnBackOnce, the Box branch calls turnOver and sets turned through a comma expression on one line. The Frame check follows as a separate `if`. Since both test the same kinds[i].first, at most one can match, so making the second an `else if` inside braced blocks leaves the result unchanged. It also makes the set of `turned` plain to see. I am not adding more cases, because the Kind values beyond Box and Frame still need a look before anything else gets handled here.

In turnBackReversedBoxes, the `for` loop has an empty body and does all its work in the condition. I am rewriting it as a `while` with a post-incremented counter. I checked the bound: turnBackOnce still runs only while the counter is below kPasses, so at most kPasses times. It still stops at the first pass that turns nothing back. The early return for images that are not Format_Grayscale8 stays. A test should pin down that a nested reversed box is turned back, and that the number of passes is capped at kPasses.